Typing into the dial keyboard runs a contact lookup on every keystroke, and each lookup goes back to the database and the address book. It should stay quick as the address book grows. Whatever it returns must be exactly what the address-book index table would answer: the same people, in the same order, for every kind of query text. That includes wildcard characters, quotes, letters in either case and non-Latin names. The lookup must also see edits another program makes to the table at once, and show each person's current name and numbers. The keyboard must show only the results for the current text, not pile up earlier ones.

Today `loadContactByCode` takes the lock and runs SQL on every call. With `equals` it matches `source = ?`. Otherwise it runs `code LIKE ? ESCAPE '\'` on `likeContaining(code)`, grouped by `record_id`. It then asks for address-book access, builds an `AddressBook`, and looks up each id with `personWithRecordId`. A person who is gone has their index rows deleted. Since this runs per keystroke, the substring `LIKE` scan over the whole table plus the per-id person lookups are probably where the time goes. A `LIKE '%x%'` cannot use an ordinary index, so adding one to the table would not help.

My plan is to keep the index rows in memory in a `ContactCodeIndex` and answer the query there. To stay correct, I check `PRAGMA data_version` and reload the rows only when it has moved. SQLite moves that value only for commits made by other connections, so this connection's own deletes must keep the memory in step. That is why dropping a vanished person goes through a `forgetRecord` that both deletes from the table and removes the record from `codes_`. I prefer this to caching results per query string, because such a cache has no cheap way to learn that the table changed. I also build each person's result rows once per address-book revision, which needs `AddressBook` to gain a snapshot with a by-id hash, `findPerson` and a `revision()` that rises on every write. `KeyboardViewController` currently appends into `rows_`, which is probably why results pile up, so it should assign instead.

The in-memory matcher has to reproduce SQLite exactly, and that is where the risk lies. `LIKE` folds case only for ASCII letters, so "a" and "A" or "c" and "C" must behave the same, while "ë" must not fold. `%`, `_` and `\` in the query are literal because of the escaping. The `equals` path compares `source` exactly, so it is case-sensitive. The order of record ids must match what the grouped query yields, because callers see the list in that order. Apostrophes must pass through, and people without numbers contribute no rows.

The failure paths also need care. If the table cannot be read, the result is an empty list. If access is denied, it stays `std::nullopt`. A person missing from the address book is skipped and forgotten.

The test should build a messy address book with many persons. It needs Chinese names with readings, mixed-case Latin names, a digit-only name, empty given names, and numbers containing `+`, `-`, spaces, `%`, `_`, `\` and letters. The expected answer comes from running the equivalent SQL straight against `addressbook_index` and then resolving each id against a fresh `AddressBook`. That resolution joins last and first name with a space and strips `-` and `+` from numbers, and the comparison is against the DAO's answer for both `equals` modes. The queries are hand-picked tricky strings plus two-character slices taken from the real codes in the table, which covers matches at varied positions.

The same test then acts as an outside program through raw `exec` calls. It inserts an index row for a new person and expects the lookup to find it at once. It deletes the row and expects the lookup to find nothing. Finally it changes that person's phone to "888-9" with `updatePerson`, re-inserts the row, and expects "Sider Out:8889". That last step proves the per-person row cache follows the address-book revision and does not serve stale numbers.